The card picker's detail area is a fixed, thin strip at the bottom of the window that holds one read-only field. It does not match the collapsible "Information" panel that users know from the cards window. That panel should start collapsed and, when opened, show the card's qualification type name, current bonus and maximum bonus.

The card and client picker grids also ignore record state. Card rows should be coloured by card state, clients out of work should be beige, and selection, empty lists and the mark column should keep their usual look. Without this, users cannot see state at a glance.

Today `TFrmSelectCards::CreateComponents` builds `PanelCrd_Detail1` as a plain `TPanel` aligned to the bottom, 30 pixels high. It holds `Label6` at a fixed position and a read-only `DBEdit3` bound to `DataSource1`. There is no caption, no way to collapse it, and no room for the other card figures. I intend to put a caption strip on top of that panel, with the "Information" caption and the "detail info to card" hint. A separate body panel under the strip holds the qualification type name and the current and maximum bonus edits. The body stays hidden until the strip's button is pressed. The existing prev-month test still expects `Label6` and `DBEdit3` to carry the scheme-dependent caption and field, so those controls have to survive inside the body.

The grid colours are the second gap. The cards window test now calls brush rules on `TFrm_Cards` for cards, clients and groups. I would rather have the pickers reuse those rules through their draw-column-cell handlers than copy the colour constants into each form. Otherwise the pink (233,199,199) and beige (209,205,190) values could drift apart between windows.

The rules need exact reading. For cards, state 2 is pink and 3 is beige. States 4 and 100 take the button face, while 1, 7 and a null state stay window-coloured. For clients, `IN_WORK` of 0 is beige and 1 is the window colour. A selected cell keeps `clHighlight`, with or without focus. An empty dataset paints the button face and, in the client picker, wins even over the selected state, which is easy to get backwards. The `RCHECK` mark column must still be drawn by the base form, so its corner shows `clMainBackground` rather than a state colour.

The card detail panel test runs under `ForEachUserLanguage` and calls `ExpectNothingClipped` in both the collapsed and the expanded state. While collapsed, the panel's height must be no more than the strip plus 4 pixels. After expanding, it must exceed the strip plus one edit's height. Both checks guard against a layout that merely hides the body while still reserving its space.

These tests use `ColumnOf` and a `DrawCell` that takes a column rather than a field name. Those helpers probably belong in `PickerTestSupport.h` so the other pickers' tests can share them. The cards window test carries its own field-name variant, and the amount window test builds local lambdas. I also need `vcl/Buttons.h` for the strip's control button and `uBaseFormSettings.h`, which probably provides `clMainBackground`. The client picker and the loyalty picker (inactive programmes beige) get the same treatment, so their forms need handlers as well.

The tests should pin down the following. The collapsed strip starts with the right inspected panel, caption and hint, and the body is hidden. A click on `ControlButton` expands it. After locating `QEL_TYPE` 2, `DBEditQelTypeName` matches `clcQEL_TYPE_NAME`. `DBEdit1` and `DBEdit2` match the display text of `CURRENT_BONUS` and `MAX_BONUS`. For the grids, the tests edit `ID_CARD_STATE` on the first row through each case and check both the painter's brush and the painted corner pixel, because a brush that is set but never filled would pass on the brush check alone. They also filter the dataset to nothing and check the empty-list colour. For the client picker, they locate rows in and out of work in the demo data.